When a body file cannot be written during an item save, the item's losses only say "The body could not be converted." This happens, for example, when another process puts a FIFO under the file's name. The loss should also give the reason and name the file, so the user knows what went wrong and where.

In SaveEmail, a failed ConvertBody appends the fixed loss "The body could not be converted." to m_itemLosses. ConvertBody now writes its body files as work files, and a refused or unwritable body file ends the conversion. At that point it stores the reason, which names the file, in m_strBodyFileError. The member is cleared at the start of each conversion. So SaveEmail can just read it. When it is set, I append its text after "The body could not be converted: ". When it is empty, the conversion failed some other way, such as no work folder, and the old message stays.

I keep this loss apart from the separate damaged-rich-text check that follows it; that check is not touched. Files the body can go without, such as the RTF copy, report their own losses, and the test expects m_strBodyFileError to stay empty for those. A save-loop test should plant a FIFO under "ch333.html" or "TextFile1.txt". It should then check that the loss reads the prefix followed by the quoted path and "is a FIFO, not a regular file".